When the aircraft sits between two airports that are only a few miles apart, static parking has to tell them apart by their nearest stands, which means it needs the stand files of both. Today, as far as I can tell, the park airport can only wait on one archived stand file at a time, so this case is either slow or settled before the neighbour's data is in. Both archived stand files should download at once in the background, without stalling the engine. The park airport should be chosen only once both have arrived. Each file should be requested once, and no stray airport file should be left behind.

The existing test AnArchivedStandFileIsFetchedWhileTheEngineGoesOn covers one archived stand file fetched on a worker while gf_updateStaticParking keeps returning. The close-airport case is different. When two candidates sit near each other, choosing between them depends on the stands of both. If the fetch logic handles only a single pending file, it probably either fetches the two in sequence, doubling the wait, or decides on partial data. I want gf_updateStaticParking to start every needed fetch at once and leave g_parkAirport empty until all of them have completed. Only then should it run the closest/neighbour comparison. I would rather not block until the first file arrives and then fetch the second, because that throws away the point of using workers.

The pending-fetch state probably has to become a collection rather than a single slot, so that gf_apfFetchCount can report 2 while both are in flight and 0 afterwards. The choosing step must also tolerate being re-entered on each update call while files are still outstanding, without issuing the same request twice. Whatever temporary file the download goes through must be cleaned up for both airports, not just the last one. The ordering matters too. I put the neighbour EHAA first in g_airports so that a naive "first match wins" path would pick the wrong airport.

The test should pin this down. EHAM and EHAA are served from the archive with held bodies, and EHAA's copy has its latitudes shifted to 52.35. The user stands at 52.301, 4.76. After the first update, nothing should be chosen yet and two fetches should be pending. Once the bodies are released and updates are polled, g_parkAirport must be EHAM. The log must say "Airport EHAM is closest, neighbour is EHAA", the server must have seen exactly two requests, no fetches may remain, and airport.xml must not exist.